Renaming a stored snapshot from the snapshot bar opens a dialog that SnapshotBar assembles by hand on the spot. The name prompt should be one shared dialog that other code can reuse and test in the same way. Renaming must behave as it does today: OK sets the new name, Cancel changes nothing, and a closed bar is never touched.

Right now askForName builds a juce::AlertWindow in place. It has a "name" text editor prefilled with bank.name (slot), OK on return, Cancel on escape, and the name "snapshot name box". It then enters modal state with a callback. That callback checks a WeakReference to the bar and a result of 1, and reads the text from the box. It captures the raw box pointer and relies on the modal state to delete the box afterwards. All the wiring of the dialog lives inside the bar, so nothing else can open the same prompt, and a test has to know the window's internals to drive it.

I'll move the dialog into a SnapshotNameBox helper under mixer/. Its open call takes the parent component, the slot, the current name and a callback that gets the chosen name only when the user confirms. The bar keeps the early return for a slot that isn't stored. It also keeps the weak self check, because the bar can go away while the box is up. With the helper owning the OK/Cancel result, the bar no longer captures the box. The helper has to keep the existing behaviour: the title, the prefilled text, the key bindings and that Cancel does nothing. A test should pin that down, with OK calling renameSnapshot with the typed text and Cancel leaving the name alone.